The test wave helpers carry more than they need. There is a separate helper for "8 kHz mono 16-bit with these samples" that only the silence helper seems to use, and the sound test builds its own 8-bit wave by hand. I want one lean silence helper that the tests share.

In the Wave namespace, Mono16 wraps Riff(Fmt(8000, 1, 16) + Chunk("data", samples)). Silence(ms) calls it with 16 * ms zero bytes. At 8 kHz mono 16-bit that is 16 bytes per millisecond, so the length matches. Meanwhile soundIsNotPlayedFromTheWorkingFolder builds a 100 ms 8-bit wave of '\x80' bytes on its own. So there are two ways to make the same short clip, and the sample-taking helper barely earns its place. I plan to fold the body of Mono16 into Silence and drop Mono16. I'm not going the other way and keeping Mono16 as a general builder, because silence is all the tests ask for. Before deleting it, I still need to search the tests for any other caller.

Then the sound test writes Wave::Silence(100) to both folders. Its checks stay as they are: WaveDurationMs on the file in its own folder must still give 100, and the bare "alarm.wav" must still give -1. Since 1600 bytes at 16000 bytes per second is 100 ms, the expected value holds. Moving from 8-bit to 16-bit also means the duration code is exercised on the same format as every other wave the tests use.